The start-balance dialog currently handles the whole "Startwert speichern" step itself: it checks for a full table, converts the amount, and adds the booking. That program logic should live outside the widget, as it does for new bookings, so that it can be tested without the UI.

Today TStartWertEingebenF::BEingebenClick runs the whole sequence. It calls TabelleVoll and reports TabelleVollMeldung, then calls StartwertUmwandeln and shows any error with FehlerMelden, then calls StartwertHinzufuegen. TdatenEingebenF::hinzufuegen is moving the same way, to NeueBuchungEingeben returning an Eingabeergebnis. So I am adding a StartwertEingeben with the same shape. It reports a full table through u.plattform.meldung and returns an empty result. It passes a conversion error back in e.fehler without showing it, so the dialog still calls FehlerMelden and puts the focus back on EBetrag. On success it calls StartwertHinzufuegen and sets hinzugefuegt.

The full-table check has to come before the conversion, which preserves the current order. StartwertHinzufuegen keeps its own throwing check as a backstop. The dialog returns early whenever hinzugefuegt is false. I also need to declare the new function in the header.

A test should pin down three cases. A full table gives the message, no error and nothing added. An invalid amount gives the error with nothing added and no message. A valid amount is appended to the account file and the table.